A long simulation run can lose its results. If one output file cannot be written (a locked file, a read-only folder, a full disk), the run aborts and every output after it is never written. Often that only shows up after the run has finished. Ctrl-C or a termination signal kills the run with no clean ending. A very long run can stop advancing its clock and loop forever. Error messages can also print control characters from scenario or timeline text as they are. The wanted outcome:

- Unwritable outputs are refused before the run starts.
- Every output that can be written still gets written.
- A signal ends the run cleanly and reports when it stopped.
- The error says which files were written and which were not.

Right now `Runner::go` loads the module and creates the output folder. It then steps through the timeline and, at the end, saves `final.scn`, draws the pictures in `Finish` and closes the JSON telemetry. Each write goes straight through `host_->save_scenario`, a draw call or `json_->close`. The first exception unwinds the whole run, so one bad file costs every output after it. Paths are built by the local `InOut` helper, and nothing checks them before the loop. No signal is watched, so Ctrl-C simply ends the process. The loop trusts that `t + dt` moves past `t`. At a large `t` with a tiny step, or with a NaN step, it may not, and the loop never ends.

I want problems caught before time is spent. Path building moves into a shared place so the runner and the checks agree on every planned output. Those are the final save (`final_save_path`), named saves (`output_path`) and timeline pictures (`picture_path`). I'll call `check_output_paths` first thing in `go`. Once the folder exists, I call `sim::check_replaceable` on each of `planned_outputs(o_)`, so a file that cannot be replaced is refused up front. I am also moving `save_scenario` onto a shared atomic writer that throws `sim::WriteError`. That lets the runner tell a failed write apart from other errors.

Failures that still happen mid-run go through a small `Attempt` wrapper. It catches only `sim::WriteError`, keeps the first message in `failure_`, and records each path in `written_` or `not_written_`. It then lets the run continue. `Save`, `Picture` and the JSON close all go through it, and they add to `report_` only when the write succeeded. At the very end, a non-empty `not_written_` raises an `OutputFailure` carrying the first failure plus `outputs_note(written_, not_written_)`. I throw at the end rather than just noting it in the report, because a run with missing outputs should not look like a success.

Other exceptions, such as a timeline error or a craft that cannot be written, still abort at once. `run` now catches them and appends `outputs_so_far`, which lists the files written and the planned ones still missing. It does this only when something was written, so early errors read as before. `OutputFailure` is rethrown untouched, because it already carries its own note.

A `StopRequest` is checked once per step, after events are applied and before the next step. On a signal the run records the signal and a "stopped by … at t = …" message and breaks. Progress then ends with `progress.stop` instead of `finish`, and `report_.seconds` is still set. The final scenario is saved only if `o_.save_on_stop` asks for it, since a half-run `final.scn` could be mistaken for a finished one. `Finish` still runs, so pictures and telemetry reflect the point where the run stopped. The step guard throws before `host.step` whenever `!(t + dt > t)`, which also catches NaN. Timeline errors pass craft and action text through `sim::shown_text` so control bytes are escaped in the message.

Tests should pin down several behaviours:
- An unreplaceable output is refused before any stepping.
- A save that fails mid-run still lets later pictures and telemetry be written, and the final error names both lists.
- A non-write error after some outputs reports what had been written.
- A raised signal stops the run with the message and does not save unless asked.
- A duration and step that stall the clock produce the step error rather than hanging.
- Default picture names are probably unchanged under `picture_path`, and that still needs checking.